Every send through SendMail logs in with the credentials of the first send in the process, because the default mail session keeps them forever. Each send should log in with its own user name and password and reach the host it set, even when other threads send at the same time.

Today getDefaultInstance builds one static MailSession from the first caller's authenticator and hands it back to every later caller, which ignores its own authenticator. SmtpTransport::send reads "mail.smtp.host" and "mail.smtp.auth" from the process-wide table at the moment of sending. So the credentials stay stuck on the first send's. Meanwhile host and auth come from whatever the table holds at that moment, and another thread may have just overwritten them. I could refresh the authenticator on the shared session, but that still races between threads. Instead getInstance returns a MailSession by value. It snapshots the property table under propertiesMutex and keeps the send's own authenticator. A null authenticator still gives a session without credentials.

The transport then reads host and auth through session.property rather than the static getProperty. This file's header comment has to say the values come from the session, not from the table at send time. SendMail changes to take the session by value. The test that pinned the old behaviour must go. A new test should show that a send with credentials the server refuses throws MailError and is logged as a failed "intruder" login. It should also show that a later send to another sink authenticates as that sink's user.